The learning test sources have drifted away from the project's formatting conventions. Some files put the "learning/learning_data.h" include after the model headers, which breaks the alphabetical order of the project includes. Several statements in the PC tests and the shared test helpers also run past the column limit. Running the formatter over these files produces a diff, so every later edit to them carries unrelated whitespace churn. The wanted result is that these sources come out exactly as the formatter leaves them, with no change to what the tests check.

In the PC test file the quoted includes are mostly alphabetical: count_tree, dataset, pattern, then the model headers. The odd one out is "learning/learning_data.h", which sits last, after "model/node_definition.h". It probably got appended when it was first needed. The other learning test files repeat the pattern, with learning_data.h after model/network.h, model/string_array.h and the rest. A sorting formatter wants it between dataset/engine_network/em/learn_model and pattern or the model group, so I move it there in each file. Nothing depends on the order these headers are included in, so this should be harmless. I'll still check that each header includes what it needs itself.

The other drift is line length. Several statements are too long for the column limit the formatter enforces. In Sample, the AddBinaryNode call for v1 has two conditional arguments, and the SampleDataSet assignment is also too long. In the eight-node skeleton test, the Learn call wrapping SampleDataSet and the `same = same && ...` comparison are too long. So is the ASSERT_EQ on alarm.ReadFile with the QUARN_TEST_DATA_DIR path. The fix is to break these the way the formatter does: after the `=`, with continuation arguments lined up under the opening parenthesis. In ASSERT_EQ the break goes right after the macro's opening parenthesis. In the shared helpers, ArcsOf's ternary wraps at the colon. NamedSample's signature goes the other way: it now fits on one line, so it gets joined. A stray blank line in the EM test file goes too, and the naive Bayes initializer list gets laid out with one pair per line.

I could hand-tune these breaks, but then the next formatter run would undo them. Running the project's formatter over the learning test sources is the only way to reach a fixed point. It is also why a header line can get shorter in the same pass.

There are some edge cases to watch. None of these rewraps may change how anything evaluates. The ternaries in the v1 call keep their operands. The `==` comparison against `arcs.count({a, b})` keeps its grouping inside `same && (...) == ...`. The `strict` argument still goes to Learn and not to SampleDataSet. The structured binding loop in the naive Bayes test keeps the same four pairs in the same order. I should read each reflowed expression once against the old one to confirm that only whitespace and line breaks moved.

For testing, nothing new is needed. The existing suites should build and pass unchanged: the PC skeleton tests with their 9-of-N recovery threshold and the per-network agreement fractions, the EM tests and the naive Bayes tests. The real check is that running the formatter again over these files leaves them untouched.